Pressing the keypad Enter while renaming a row ends the rename in the list pair, but the editor stays in its renaming state. The two then disagree about whether a rename is in progress. Keypad Enter should leave the rename untouched, so that only the main Enter key finishes it and both sides end together.

Right now ServWritingKeys calls StopWriting and returns 1 when either SDLK_RETURN or SDLK_KP_ENTER is held. The editor, though, leaves kSetName only on the main Enter. So keypad Enter drops the pair out of writing while the editor stays in kSetName, and the two are left out of step. One fix would be to teach the editor to treat keypad Enter as Enter as well. Instead I narrow the check to SDLK_RETURN alone, so the pair follows the editor's rule. I also add a comment next to the existing one saying the two must end together, so nobody adds the keypad key back.

Keypad Enter still carries '\r' as its character. I need to confirm it falls through to the editing path without stopping the rename, and I should check whether that character lands in the text. In the ListPairTest rename test, pressing SDLK_KP_ENTER with '\r' should return 0 and leave IsWriting true. The name should still come back when the field is left blank. In the editor test, keypad Enter should keep the state at kSetName and AnimationPair()->IsWriting() true, and a later SDLK_RETURN should still end the rename.